The benchmark file measures only a full Newton solve on a larger circuit, planned LU against dense LU. It says nothing about the case that matters most for small nonlinear blocks solved at every time step: a step whose predictor is refused, so that the line search starts from a point the caller has already evaluated and solved. We want a benchmark of one such step on a tiny circuit, run once with the seeded line search (newton_line_search_seeded) and once with the plain one, so the saving from skipping the repeated first evaluation and solve can be seen, together with how much work each step counts.

Today the benchmark file builds a 30-to-60-node nonlinear circuit and times a full Newton solve through run_newton, with the planned and the dense LU side by side. Nothing there exercises the new newton_line_search_seeded entry point. That entry point lets a caller who has already evaluated through eval_mna_sparse, summed phi0 = Σ f_i² in index order, negated f and solved with the installed plan hand that work over instead of having the search repeat it. The benefit shows most on small blocks, where one evaluation and one solve are a large share of a step, so a 30-node circuit is the wrong shape to show it.

I want a three-node peak detector: two Norton ports feeding two diodes into a shared node, a capacitor companion conductance with its history current source, and a tiny discharge conductance. It is small enough that per-call overhead dominates and nonlinear enough that the search does real work. Before the timed loop I run newton_line_search once to solve and record the nonzero positions. Then I build a FixedLu plan from a dense eval_mna Jacobian and install it with set_list_lu. Inside the loop I reproduce what a block does when its predictor is refused. I reset the limiting history to the step's start with update_limit_history, copy in an extrapolated point, evaluate sparsely, take phi0 while negating f, solve with ws.plan, and copy the step into ws.dx. Only then do I call either the plain or the seeded search. Both variants do the same prelude, so the time difference is just what the seed saves.

The seeded path is a precise contract, so the setup must satisfy it or the comparison is meaningless. The header says the seed is ignored when bypass is on, when the history would limit a device at x, or when the search stops before its first step. The system does not enable bypass. The predicted point is only a few tens of millivolts from the start the history was written from, which probably keeps the diodes unlimited so the seed is taken. I cannot be sure of that without checking, which is one reason to report work as well. max_iter of 20 and the default budget let the first step run. If the planned solve fails I call SkipWithError, so no bogus timing gets reported.

I also want a counter, not only time. I take the difference in ws.work around the search call, accumulate it, and report work_per_step averaged over iterations. The line search counts the skipped evaluation and solve either way, so both variants should show equal work. That makes the counter a check that the seeded run follows the same path, while the timing shows the cost actually saved. If the numbers diverge, the paths split, since a refused seed starts the search afresh and counts the same work as the plain one.

Correctness of the seeded search belongs in the unit test, which compares it bit for bit with the plain search across limiting, bypass, history offsets, budgets and NaN starts. The benchmark only needs the header comment updated to mention the peak-detector step. The helper and the two BENCHMARK registrations stay inside the existing anonymous namespace.